The quiesce step freezes every XFS mount point in a snap record, even one that holds the local suite's own state root (catalogue, copies, logs). A freeze there stalls the suite itself, and nothing can thaw it. Such file systems must never be frozen. The test harness should also keep the suite's state off the test data's file system, so tests exercise this the way real installs do.

In the test support, ScopedSuiteRoot makes one mkdtemp directory, m_base, and puts the state root at m_base + "/root". JZ_SUITE_ROOT and JZREG point into it. So the root always sits on the same file system as any test data made under base(). Once the quiesce code skips mounts that share a device with the state root or the JZ_LOG_FILE directory, a data volume under base() would count as "holding suite state", and ordinary freeze tests would stop freezing. In a real install, the state is probably kept apart from the database volume. I want the harness to model that.

So, when /dev/shm exists as a directory and its st_dev differs from that of m_base, I create a second mkdtemp directory there. I remember it in m_separate and set m_path inside it. If stat fails, or /dev/shm is on the same device, or mkdtemp fails, I keep the old layout. The destructor removes m_separate as well when it is set. The base() comment in the header changes to say it holds the test's data, not the root. A test should show that a path in StatePath and the log directory are skipped while another xfs mount is still frozen. A second test should check that a prepare made in another process after startup is still picked up.